When a mouse is left in its boot loader, for example after an interrupted firmware upgrade, nothing tells the application that an upgrade interface is still present, so it cannot offer to retry. We need a way to list every firmware upgrade interface on the machine, so a stuck mouse can be noticed and flashed again.

Right now FirmwareUpgrader::Write walks backend_.Enumerate() itself and filters inline on usage_page == kFirmwareUsagePage and usage == 0 after matching vid/pid. That filter lives only inside Write, so a caller wanting to know whether any upgrade interface exists (a mouse left in its boot loader) would have to copy it. I'll pull the filter out into a free function, UpgradeInterfaces(HidBackend&), that returns matching HidDeviceInfo in enumeration order. Write then iterates over it and keeps only the vid/pid check. One shared definition means the detection and the actual flash can't disagree about what counts as an upgrade interface.

For the test, NoUpgradeInterfaceNoReport is the right place to pin it down. With the mouse in upgrade mode there should be exactly one interface, with product_id 0x5A03. After LeaveUpgradeMode the list should be empty, and Flash still returns kNoInterface.